Shows can now set photo looks (fill mode, pan-and-zoom, caption), but the runner's tests never check how these affect the pictures it loads and displays. Two things need pinning down. First, a show with no look keys in [Set], or with every look key set to 0, must behave exactly as before: for the same seed, the same picture order, effects and screen bytes, with the screen at the picture's own size. Second, with a crop or blurred fill, every picture, whether loaded at the tick or ahead of it, must fill the whole canvas, with no background colour left beside a portrait.

The settings reader now goes through a table of [Set] options. The looks come after the twelve original keys and Monitors: PanZoom, Caption, Clock, Fill and Shuffle. A missing look key falls back to 0, and for Fill that means pfColor. The runner's ApplySettings no longer calls SetPanZoom on its own. It builds a canvas::PictureLook from Fill, StetchImage, PanZoom (off during the demonstration) and whether Caption is anything but cpNone, then hands it to the display. Stretch is applied only when no look is active, because a look composes the picture at the control's size and stretches it there. This is a real fork in the display's path, and the runner tests don't yet cover either side of it.

The main risk is a regression for older shows. If a show file without any look keys ended up on the look path, its screens would silently change size and content. So the first test reads a show twice. Once its show.002 has only ImageInterval=1, and once it also sets PanZoom, Caption, Clock, Fill and Shuffle to 0. Both runs use the same pictures, all effects, reverse transitions, speed 1, no music and a magenta background. I reseed with vorlin::setRandomSeed to the same value before each run of 30 ticks. For every frame I record the current file name, Style(), Reverse() and the FScreen bytes, and the two runs must match exactly. Inside each run I also assert that LookActive() is false and that FScreen stays 40×30. The test can only check that size if the fixture's pictures are that size, which I should confirm in the picture helper. A plain comparison of outputs would not show whether the plain path was actually taken, so the size assertion matters.

Making Clock and Shuffle part of the all-zero case is deliberate. Shuffle changes the picture order and Clock the overlay, so if either is read wrongly the two runs differ. The comparison catches that even though neither key is a "look" in the PictureLook sense.

The second test covers the look path. RandomImage is off so the list order is predictable. It uses a 30×90 green portrait and a default-sized picture in another colour, with a magenta background. For pfCrop and then pfBlur it sets Fill, rebuilds the runner, and asserts LookActive(). It then ticks four times, so both pictures are shown at least once, including one that was loaded ahead. After each tick FScreen must be 200×150, which is probably the control size the fixture sets up for the look path; I should check that. No pixel may be magenta. With crop, every pixel must equal the colour of the picture shown. Solid-colour pictures keep that exact even after the cover rule's resampling. With blur I only require the absence of background colour, because the blurred surround mixes values.

Using solid colours keeps both assertions stable across resampling. Checking the picture loaded ahead matters because it is loaded before the tick, and if it were fitted at the picture's size instead of the canvas size the mistake would show only there. The existing test that drops a picture loaded ahead after a settings change stays as it is.

Elsewhere, the fit plans gain Rule::Cover and JPEG reduced-scale decoding, which have their own tests. The runner tests only check the combined result on screen.